When halvic asks "Filename:" and the user types or drags in a path, the name is used exactly as typed. Surrounding spaces and the quotes a terminal adds when dragging a file are kept, so " sample.txt" or "'my file.txt'" fails with "No such file or directory". The prompt should accept such input as the plain file name. Error messages should quote a name that contains a space, so the name reads clearly.

At the moment the prompt reader keeps the line as typed and strips only the line ending, since "sample.txt\r\n" already works. So " sample.txt\n" goes through with its leading space, and the error today reads "halvic: error:  sample.txt: No such file or directory". The fix is to trim spaces at both ends of the prompt input. If what is left begins and ends with a matching single or double quote, I take the quotes off too. This applies only at the prompt, because a command-line argument has already been unquoted by the shell. The message printer also needs a change: a name with a space goes out in single quotes, as in "'my file.txt': No such file or directory".

The edge cases I expect are a bare quote or mismatched quotes, which I should leave untouched, and an empty line or a line of only spaces, which should probably still report "No file name was given." The test in PromptAsksForOneFileName changes: " sample.txt \n" now succeeds and produces output. A new test feeds both quote styles, with padding, for a file that does not exist, and expects exit code 1 and the quoted name in the error.